The whole-file helpers, the replace that keeps a backup and the read of a whole file, still return a bare int error code. The rest of the file code now reports through FileResult, which can also carry a reason for a refusal. Callers and tests should get one consistent result type from these helpers. The behaviour and the error codes must stay the same.

Today ReplaceKeepingBackup passes on the int from AtomicFile::Open, from MoveAside or from Commit. ReadWholeFile passes on the code from ByteFile::Open, or 0. Every caller outside the tests checks the result against zero. The image rewrite code already returns FileResult and now gives refusals a reason text. So these two helpers are the odd ones out, and callers have to mix two conventions. I will change both to return FileResult, wrap each error code with FileResult::FromCode, and turn the success path into FileResult::Ok(). The control flow does not change: the backup is still moved aside only when the target exists, and the size-then-read logic stays as it is.

Every caller needs an update. RunImport and WriteMissingList should test ok() and take code() for SystemErrorText. WriteMissingList's ternary needs FileResult::Ok() in place of 0. The tests should compare against FileResult::FromCode(ENOENT) and FileResult::FromCode(EROFS), and expect ok() on success. That pins down that the codes still come through unchanged and that the equality comparison works.